The main window class has grown into the place where everything about moving through a batch lives. It holds the image list, the label paths, the current index, the prefetcher and the step direction. It also holds the save guard and the folder listing, and it decides on its own how the image on screen is left and entered. Because of this, the rules for leaving an image are hard to follow and easy to get inconsistent across Down, Up, list clicks, opening files, listing folders and switching projects. The window should only wire parts together, with each of those rules living in one place.

Right now the window owns an ImageSession directly, plus imagePaths, labelPaths, currentImage, a prefetcher and stepDirection. Its private helpers startBatch, goToImage, loadCurrentImage, prefetchLikelyNext, leaveImage, openImagesAt, openListedFolder, startFolderBatch and showListingCount carry the batch logic. A SaveGuard and a FolderListing sit as members beside them. The slots for next and previous image, undo, redo and every canvas report have out-of-line bodies. Each way of leaving an image has to remember to go through leaveImage, whose comment notes that an image held by another was only looked at. That rule, the save question and the claim release are all spread across window code.

I want three owners. The visit owns the image on screen: its session, the single gate for edits, and entering and leaving it. The stepper owns the open batch: paths, label paths, current index, step direction, the prefetcher, and every move, each of which leaves through the visit and enters through it. The opener owns every way a batch begins: chosen files, a folder read at once, or a folder listed off the GUI thread. The window then keeps members of these three types and drops the session, paths, index, prefetcher, save guard and folder listing. The public accessors imageAnnotation, editHistory and imageSession forward to visit.session(), and imagePrefetcher forwards to stepper.imagePrefetcher(). This keeps tests and callers of those accessors working.

I could keep leaveImage in the window and just move the list fields out. But then the stepper and the opener would have to call back into the window to leave an image, and the window would still be deciding. Giving the visit the leave and enter operations lets both parts depend on it directly, and the window holds no logic. The slots become one-line inline forwards to stepper and editor. slotText_ON_OFF just toggles text on the image widget. slotLabelChanged ignores its item and calls editor.tagsClicked(), since the editor reads the table itself.

Member order matters now, because the stepper and opener take references at construction. TeamDesk has to be declared before the visit, so team moves up to sit ahead of visit. The stepper is declared after the visit, the editor and the batch panel, which it needs. The opener comes last, after the project history it uses. slotSharpImageReady disappears, because the stepper connects the prefetcher's signal to its own showSharp and keeps the sharp pixels only when the shown row still matches the path. A new connectVisit hooks up the visit's signals. The stepper's sglNote, sglShown and sglBatchChanged, and the opener's sglNote and sglProgress, need connecting to showNote, updateStatus and the status bar. openProject now leaves the image by the old project's rules and closes the old batch before reading the new vocabulary. It still returns false when the old project stays.

Edge cases to watch. If a decode fails, the stepper warns and does not enter, so the shown row differs from current. Starting with an empty batch is a no-op. Closing a batch blanks the canvas to a white pixmap of the same size and emits sglShown. A listing that is still running must be cancellable when a project switches. When the window closes, it must stop the prefetcher's decoding.

Tests should check several things. Down, Up and Ctrl+Down keep the image when leaving is refused. An image held by another is left without a save prompt. A sharp image that arrives for a path no longer shown is dropped. Switching projects closes the batch so nothing of it stays on screen. imageAnnotation and editHistory still report the shown image's session after each step.